The simulated board cannot model a failing power stage. Overtemperature, short circuits and similar driver conditions are never reported, so host software's fault handling cannot be exercised against the simulator. I want to put motor 1 or 2 into such a condition from the control interface with "driver MOTOR COND 0|1". The DRV_STATUS bits should reflect it, a condition that shuts the driver down should cut the coil current and raise that motor's driver error flag in GSTAT, and the flag should come back after a reset if the fault is still present.

Today the motor model takes the actual current from the disable pin and motion only. The status word it publishes into DrvStatus carries only the load, stall and standstill bits, and powerOn clears state without considering the power stage. I plan to keep the fault state in a small separate DriverFaults object that the motor owns. It answers two questions: does the current set of conditions shut the driver down, and which status bits does it contribute. The second depends on whether the motor is moving, because some open-load style flags probably only make sense while stepping. Keeping this outside the motor model keeps the bit layout in one place.

The GSTAT driver error bit for the motor (0x2 shifted by motor) should be set only on the transition into shutdown. Setting it on every call would re-raise the flag after the host has cleared it. It also has to be set again in powerOn if the fault is still present. While shut down, the current goes to zero. The command then needs to be routed through ChipModel, BoardCore and SimulatedBoard, and ChipModel publishes straight away. Tests should cover four things: the status bits appear, the current drops to zero, GSTAT is raised once, and it is raised again after a reset.